Skinned shortcut menus lose the sub-menu arrow. Once the skin painter hooks a pop-up menu, its items become owner-drawn, and an item that holds a sub-menu, such as "Доступные скины" in a skin chooser, shows no arrow at its right edge. Users cannot tell that the item leads anywhere. The skinned menu should show the arrow, in the same colour as the item's caption in its current state. The sub-menu must still open when the pointer rests on the item and open at once when the item is clicked.

Today the pop-up painter, `PaintPopupMenuItems`, handles an `MFT_OWNERDRAW` item by calling `DrawOwnerDrawn` and moving straight to the next item. The arrow code sits further down, inline, and only classic items reach it. `DrawOwnerDrawn` also wraps the `WM_DRAWITEM` call in its own `TDCSaver`, so anything the owner sets in the DC is thrown away as soon as it returns. On the skin side, `TsSkinableMenus::PopupDraw` saves and restores the DC around all of its painting, so no text colour it chooses survives either.

I want the menu itself to draw the arrow over an owner-drawn item that has a sub-menu, after the owner has painted it. For that I move the saver out of `DrawOwnerDrawn` and into the callers. A new pop-up path sets the classic text colour for the item's state, hands the item to its owner, draws the arrow in whatever text colour the owner left, under whatever clip region it left, and then restores the DC. An owner that draws its own arrow can exclude that spot from the clipping region and keep it. The other option is for the skin to paint its own arrow. That only helps this one painter, and the menu would still draw nothing for other owner-drawn menus. The menu-bar path also calls `DrawOwnerDrawn`, so it needs its own per-item saver, or owners would leak DC changes into the next item. I pull the inline arrow code out into a shared helper so both paths draw the same triangle, embossed for a disabled item that is not selected. The owner-drawn path passes no embossing.

In `PopupDraw`, the existing saver keeps a narrower scope, and the divider and caption cases return early. Normal items then leave the skin's `MENUITEM` text colour in the DC. That colour is worked out from enabled and hot, using the item's `Enabled()` and the `ODS_*` state bits. It is left alone when the colour is `clNoContour`. Separators get no arrow.

For the test in this file, I add a helper that pops the menu up and either moves the pointer onto the sub-menu item and advances the clock 1000 or clicks it. It then gathers the visible "#32768" windows, sorts them by their left edge (hence `<algorithm>` for `std::sort`), takes a picture of each, and closes the menu. The test builds a three-item popup whose middle item holds two entries. It first checks that the plain menu opens the sub-menu on hover. It then hooks the menu, requires two windows, compares both against golden pictures, and requires two windows again after a click.

The lower-level menu test should separately pin down the arrow's pixels for each case: red ink the owner left behind, a place the owner excluded, the highlight colour on a selected item, and no arrow on an item without a sub-menu. It should also check that the DC's text colour and clipping region are back to what they were after painting.